The catalogue of code shapes covers a skip followed by a jump over a jump (SBRC), but has no entry for an SBRS that skips a single jump to a jump. That chain goes unchecked, so the jump-chain code could lose it without anything noticing.

Shapes() lists named fragments of assembly text, with * as a wildcard. Probably something requires each fragment to turn up in the generated code. For jump chains the only entry is SBRC, then RJMP over, then RJMP hop. I want a second entry: SBRS R16, then RJMP hop. It goes beside the SBRC entry, with a name that says the skipped jump lands on another jump. A new entry is better than widening the old pattern's wildcards, because a failure then names the exact shape that is missing.

The JumpChains builder has to give the new entry a stable target. Today the jump at hop goes to end, which is the next line. A pass that drops jumps to the following line could therefore delete it and break the chain. So I put a mid label with an INC R17 between hop and end, and the earlier RJMP goes to mid. Now no jump lands on the next line. The test should pin down that the SBRS case still matches after that change.